The benchmark's copy baseline does not match what it is compared against. The "x_copy" counter divides a render's mean wall time by a copy time that is a median of single timed copies into a fresh, untouched bitmap. That baseline should be a like-for-like mean of steady-state copies, so the ratio reflects real render cost.

Right now CopySeconds allocates a new TBitmap32 of kSide by kSide, times 51 individual memcpy calls one by one, and returns the median. That has three problems. The first copy writes into pages never touched before, so it can pay for page faults. Timing each copy on its own adds clock overhead to every sample. And a median is not the same statistic as the mean that the render side reports under "x_copy". So the ratio mixes two different measures, and the baseline can be skewed.

I want the baseline to measure the same kind of thing as the render: time many copies as one block and divide by the count, giving a mean. I'll create the target as a copy of the picture, so its memory is already touched and sized exactly like the source, and then run kCopies (200) memcpy calls inside a single timed interval. I'll keep DoNotOptimize and ClobberMemory so the copies are not elided. With no sample list left, the vector include and nth_element call go away. I still need to check that nothing else in the file uses <vector> or <algorithm>. A changed baseline probably shifts the stage-versus-copy reasoning behind band sizes elsewhere (kStagePixelsPerBand moves to 1 << 15), so that comment and constant should be looked at together. A test or run should show "x_copy" staying stable across repetitions and no longer being inflated by a first-touch copy.